The transform command's output when the engine cannot link a profile chain says only that "the engine cannot link this chain of profiles". It does not say why, even when a profile has tags whose data is missing or cut off. The error should name the damaged tags of each profile so the user can see which file is at fault. Separately, naming standard input ("-") as a profile more than once should be rejected up front as a usage error, since stdin can only be read once.

Right now runTransform checks only that at least one --profile is given and that there are at most 255. Nothing stops "-" appearing twice in profileNames, so the second read of stdin probably gets nothing and fails in a confusing way. I'll add a check with namesStdinTwice right after the empty check and return usage(stdinTwiceMessage()). convert gets the same guard, so both commands report the same message.

When createChainTransform returns null, the failure is generic. The shared helper damagedTagsNote takes const LoadedProfile* pointers and returns "; 'NAME': PROBLEM" entries for stored tags whose data is missing or cut, or an empty string. So I'll collect raw pointers from `loaded` (unique_ptrs) and append the note to the existing message. A healthy chain keeps the old text unchanged. Tests should cover two things. First, "--profile - --profile -" is a usage error. Second, a chain with a truncated tag such as B2A0 gets a failure message that names that profile and tag, while an undamaged but unlinkable chain keeps the plain message.